When the AFL MAC checks out, the reported decryption state cannot tell a MAC-checked payload from a CRC-checked one. A cleartext telegram whose MAC was checked with the supplied key is reported as if security did not apply at all. Users need distinct states and text labels for "decrypted and MAC-authenticated" and "cleartext but MAC-authenticated", so output reflects what was actually checked.

Today `decrypt_cbc_payload` sets `DecryptionState::DecryptedVerified` when `mac_verified` is true. That is the same state the ELL CRC path uses, so the diagnostics code has to look at `by_mac` to choose between two messages. In `decrypt_payload`, an unencrypted telegram returns early with whatever state it has, even when `mac_verified` was set, so a MAC-checked cleartext message stays `NotApplicable`. The diagnostics code then needs a special rule that skips `SecurityKeyUnused` when `security.check` is `AflMac`. The state itself carries too little information, and consumers have to rebuild it from side fields.

I will add two enum values. `DecryptedAuthenticated` goes on the CBC MAC success path. `Authenticated` goes in the early return for cleartext when `mac_verified` is set. Each gets a label in `decryption_state_text`. This leaves `DecryptedVerified` meaning CRC only, and the diagnostics can drop the MAC message and the special case for `NotApplicable`. The new diagnostic IDs have to exist. Any other switch over `DecryptionState` probably still needs a look.

Tests should cover four cases:
- An encrypted MAC telegram gives "decrypted_authenticated".
- A CRC-checked one still gives "decrypted_verified".
- A cleartext MAC telegram with a key gives "authenticated" and no key-unused diagnostic.
- A cleartext telegram without a verified MAC, but with a key supplied, still reports the key as unused.